Several X11 tests read root window properties such as _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING through xprop, and each one parses the output its own way. One compares window ids as hex strings, one splits on '#' and commas, and one searches the raw text for a formatted id. These copies drift apart, and comparing ids as text is fragile. Tests need one shared way to get the windows a root property lists, as numeric ids in the property's order. The frame-extent measurement in the same helpers should also be tightened. Test behaviour should stay the same.

Right now the helper file has an anonymous-namespace function, managedWindows, that runs xprop -root _NET_CLIENT_LIST and collects each 0x… match as a QString. TestClients keeps that string list as m_managedBefore. Its destructor polls until every listed id was already present before. Other tests do similar work by hand. A stacking test splits the _NET_CLIENT_LIST_STACKING output after '#' and parses each piece as hex. A relaunch test builds "0x" plus a hex number and checks the raw xprop text with contains(). That substring check could also match a longer id that starts with the same digits. The root of all this is that no helper returns numeric ids for an arbitrary root property.

I'll move the function out of the anonymous namespace and give it a property parameter. It returns QList<quint64>, parsing each match with toULongLong(nullptr, 16). It needs a declaration in the header next to clientGeometry. m_managedBefore becomes QList<quint64>, and the destructor's all_of lambda takes quint64. Keeping the same 0x[0-9a-f]+ regex means the returned order is the order xprop prints, which the stacking test relies on. I considered returning strings and converting at each call site, but numbers are what every caller compares against, since WindowRef and readTestClientWindows are numeric. The stacking and relaunch tests can then loop over or call contains() on the result directly.

In measuredOuterFrame, the four-element extents list plus a fill loop is more than it needs to be. I'll keep the match object and read captures through a small lambda that yields 0 when there is no match. The order stays left, right, top, bottom, so the adjustment becomes adjusted(-L, -T, R, B) using captures 1, 3, 2, 4. This preserves the old mapping: extents[0] was left and extents[2] was top. A window without _NET_FRAME_EXTENTS still gets its bare client geometry.

Tests should still show that TestClients' teardown waits until the window manager drops our windows. The stacking order read from the new helper must match what the old parsing produced. The relaunch wait must find the second window by numeric id rather than by text.